When a column's cells include not-a-number values such as "nan" or "-nan", the interval scale built from them can come out with its intervals out of order or holding a NaN. NaN cells should be left out of every interval, so the real numbers still form a correctly ordered scale.

The interval scale is built from weighted cell values. When some cells parse to NaN, every ordering comparison with them is false. That probably breaks whatever ordering or splitting the builder does on its way to the intervals, so the interval starts may end up unsorted, or a bound may itself become NaN. In the build step I want to drop NaN values, of either sign, before any sorting or boundary choice, rather than try to patch the intervals afterwards. Once they are dropped, lookup of a NaN naturally fails to match any interval. I still need to check that the weight of the dropped cells is handled sensibly in the mean and variance, and that a scale whose cells are all NaN does not break anything.

The test mixes "nan" and "-nan" with 1, 2 and 10, with equal weights, and asks for two intervals. It pins down four things. There is at least one interval. There are no more than the two requested. Consecutive intervals' first bounds are non-decreasing. And indexOf("nan") returns count(), the existing not-found answer, so no interval claims it. I keep the count bounds loose on purpose, so the test does not fix the exact split.